Saving a record to disk (CSV and SNIRF after an upload, the measurement file, the event log) can stall the window. While a file is written, acquisition, the journal and incoming marks should keep going. Controls should also reflect what the device is really doing: while the event log is still being shut down, the upload tab and Upload button should not be offered. After an upload, OK should only become available once the files are actually written.

I'm moving file writes onto a writer thread, so the window no longer blocks while a save runs. That breaks assumptions in the storage flow tests. Today, right after the event log is stopped, EventLogThroughTheWindow expects tab 0 of PageControl1 to be visible and UploadButton to be enabled, even while MsgPanel2 still shows MsgProcessing. That lets the user start an upload before the "@SDN" command has gone out and the sensors are off. I'm gating both on the shutdown finishing instead. The test should now expect them hidden and disabled during processing, then visible and enabled after the 12000 ms advance, next to the existing StartButton check.

In UploadWithItsPanel, once AdvanceUntilUploadSays(MsgUploadCompleted) returns, the file name has been answered but the writer thread may still be writing. UploadLabel3's "upload.csv and upload.snirf" created text is therefore not guaranteed yet. Rather than adding a fixed delay, I'm waiting until UploadOkButton is enabled, bounded at 5000 ms. The 5000 ms bound makes a stalled writer fail the test instead of hanging it. After that wait, the progress, label and bar checks can stay exactly as they are.

Elsewhere, the real-time test's created-notice check probably needs to let the writer thread finish first. The reset control now waits for the link to come up. The message-box test should show that marks typed while a box is open still reach the journal.